When the program is installed in a system folder such as /usr/bin and run as root, it writes its settings file beside the executable, because root can write there. That file outlives the package. Installed programs should keep settings in the user's configuration folder even for root.

Today chooseSettingsPath puts the settings beside the executable whenever `::access(folder, W_OK)` succeeds, or when configDir is empty. Otherwise it falls back to configDir plus the file name. For an ordinary user that already sends an installed program to the configuration folder, since /usr/bin is not writable. Root passes the access check, though, and gets /usr/bin/tonvel.ini. The package manager does not own that file, so it survives removal.

I'll keep a short fixed list of the system's program folders, matched exactly against the folder with its trailing slash: /usr/bin/, /usr/local/bin/, /bin/, /usr/games/, /usr/sbin/ and /sbin/. An executable in one of these is treated as not writable. I'm not using a prefix test such as "anything under /usr" because a portable copy kept elsewhere should still keep its settings beside itself. An empty configDir still falls back to beside the executable. The header comment needs to mention the rule. The unit test should pin /usr/bin and /usr/local/bin with a /root config dir, and those cases hold no matter who runs the test.